The span routines for 24-bit colour assume the destination is packed 24-bit as well, three bytes per pixel. There is no way to draw 24-bit source runs into a 32-bit destination while leaving each pixel's fourth byte untouched. That covers copy, fill, per-pixel alpha, alpha fill, opacity and the combined alpha-with-opacity variants. Callers that blit 24-bit data onto 32-bit surfaces need the same eight operations with the same blending, writing only the colour bytes and keeping whatever is already in the fourth byte.

Today the 24-bit helpers (Copy24, Fill24, Alpha24, AlphaFillBlend24, Opacity24, OpacityFillBlend24, AlphaOpacity24, AlphaOpacityFillBlend24) hard-code a stride of 3 on both sides. Copy24 is a single memcpy of 3*n bytes. The others either loop with d + 3*i (and s + 3*i where there is a source) and call Blend24 or memcpy three bytes per pixel, or forward to AlphaFillBlend24. These feed the CopyRun24 … AlphaOpacityFill24 tables through RunTable, FillTable, AlphaRunTable and AlphaFillTable. None of them writes to a 4-byte-per-pixel destination, which is what a 32-bit surface needs.

The blending itself is already right. Blend24 touches only d[0..2] and uses BlendChannel888, and ValueBytes24 splits a value into three bytes. Only the destination stride is wrong for the new case, so I want to parameterise that stride rather than write a second family of functions. I'll make each helper a template on an int DS for the destination pixel stride and keep the source stride at 3. With DS = 4 the destination addressing becomes d + 4*i, and Blend24 still writes three bytes, so the fourth byte stays as it was. OpacityFillBlend24 and AlphaOpacityFillBlend24 forward to AlphaFillBlend24<DS> so the stride carries through.

Copy24 is the one helper whose body differs. The packed case must keep its single bulk memcpy, since it is the fast path and a per-pixel loop would be a needless cost there. So I'll use if constexpr on DS == 3 to keep the memcpy. Otherwise it copies three bytes per pixel from s + 3*i to d + DS*i. A single memcpy is wrong for DS = 4 because it would overwrite the fourth bytes and misalign every pixel after the first.

I considered adding a runtime stride argument instead. The table builders take functions with fixed signatures, though, and a compile-time stride lets the compiler fold the multiply and drop the branch. The existing 24-bit tables become instantiations with 3. Their behaviour should be byte-identical to now: same memcpy, same loops, same blend weights from g_CurrentOpacityRow, with [255] for opacity and [a] or [a[i]] for the alpha variants. A second set of eight tables, named with a 24To32 suffix, uses 4. The header needs matching extern declarations, with a comment saying the fourth byte stays. The comment above Blend24 should also describe DS, so readers know the destination may be 3 or 4 bytes apart.

The edge cases are small. With n of zero every loop does nothing and the memcpy copies zero bytes, which is fine. Source pointers still advance by 3, so a 24-bit source row is read correctly whatever the destination. The alpha array a is indexed per pixel, not per byte, and the stride change doesn't affect it. Callers that pick these tables for 32-bit destinations still need wiring up elsewhere, probably where the renderer chooses a table by destination depth. That needs a look.

Tests should fill a 32-bit destination with distinct fourth-byte markers and then run each of the eight 24To32 operations. They should check that the colour bytes match what the packed 24-bit routine gives for the same inputs, that every fourth byte is unchanged, and that no byte past 4*n is touched. A regression test should confirm the existing 24-bit tables give the same output as before for copy, fill and the blend variants.